The add-kondate form copies the main window's geometry unchanged. When that geometry was stored on a larger screen, the form can open partly off the current screen, leaving its OK and Cancel buttons out of reach. The form should always open fully on the visible screen.

Right now runAddKondateForm calls form.setGeometry(mainWindow->geometry()) directly. Any main-window rectangle that extends past the available screen therefore carries over to the modal form, and the user may not be able to reach its buttons. The details form seems to have the same need, and its test now expects a stored placement to be brought fully onto the primary screen's available geometry. So I'll route the add-kondate geometry through the same shared onVisibleScreen helper from dialog_placement.h rather than writing clamping code inline here. The mainWindow null check stays as it is.

The existing test uses a 900×640 main window at (40, 50) and checks only the form's size. That size may not fit the test machine's screen, and clamping would then legitimately change it. I'll shrink the window to 700×500 and assert the full rect QRect(40, 50, 700, 500). This checks that a window already on screen passes through untouched, position included.